The toolchain test that checks doubles are rounded to nearest on every thread is wordier than it needs to be. Make it shorter. It must still check the calling thread and a spawned thread. It must still catch x87-style excess precision and a rounding mode other than to-nearest.

Today the `check` lambda works in three steps. It adds the volatile `tiny` (2^-53) to the volatile `one` and subtracts `one` again. It stores the result in a named `sum`, with the x87 explanation on its own line. It then returns whether `sum` is zero and `fegetround()` is `FE_TONEAREST`. The test calls it once on the main thread under its own `EXPECT_TRUE`. It calls it again inside a joined `std::thread` and asserts that result separately.

I plan to return the expression directly and move the x87 note to the end of that line as a trailing comment. The volatiles stay, because they are what stop the compiler from folding the arithmetic away.

I'll also fold the two expectations into one that checks `check() && onThread` after the join. This changes a few things:
- The main-thread check now runs after the worker finishes. That should not matter, because `fegetround` reports the calling thread's own floating-point state.
- The `&&` short-circuits, but `onThread` is already a plain bool by then, so nothing is skipped.
- A failure no longer says which thread broke. I accept that for a one-line toolchain sanity test.

What the test still pins down is that exact-to-double rounding and `FE_TONEAREST` hold on both threads.